When the working folder cannot be written, opening a new style neither writes fresh "#casm.csm" and "#casmadd.dat" files nor removes the old ones. The previous style's files stay, and a later save, export or conversion reads them as if they belonged to the open style. The result is a style file carrying another style's CASM or add-on data. Working files should count as the open style's only once the program has actually written that style's data into them. A file that merely exists should never be merged into a save.

Today the working-folder code only resolves paths. WorkFilePath joins a name to the work folder or, failing that, to the data folder. Callers treat a file's existence as proof that it belongs to the open style. The removal helpers elsewhere call std::filesystem::remove with the error code ignored. So a failed removal goes unnoticed, and a later AppendCasm or AppendAddData picks up whatever is there.

I want the working-folder module to keep a set of held file names. Writers add a name only after a write succeeds. Readers such as AppendCasm, AppendAddData, AddOnSize and ReadCasmWorkFile check WorkFileHeld before trusting the file. RemoveWorkFile lets the name go before it tries to remove the file, so a failed removal still leaves nothing held. It then reports whether the path is really gone: unless a test removal function is set, it runs lstat after the remove and returns true only when lstat fails with ENOENT or ENOTDIR. Both SettleWorkFolder and ReleaseWorkFolder clear the set, because a new or released folder holds nothing. Checking mtimes or writing markers into the folder would fail exactly where the folder is read-only. A set kept in memory does not depend on the filesystem at all.

Tests cannot easily make removal fail, since root can still delete files in a read-only folder. So I add SetWorkFileRemoval, which takes a function that answers for a given path; when it is null, the system removal runs. A test should make removal fail, open a second style whose data cannot be written, and check that a save neither includes the old CASM nor counts the old add-on data. It should also check that a successful write holds the file and that settling the folder lets every file go.